The scan-and-print job puts scanned text and the typed label width into its commands without checks. A scanned double quote, a line end on its own or an escape ends the TEXT command early, and what follows is sent to the printer as commands. A width of "-5" or "0" is sent as it is, for example "SIZE -5 mm". Scanned text should always print as text, and widths of zero or less should be refused with the usual 打印宽度输入非法 message.

ComposeScanJob already splits the scanned data at each CR LF, makes one TEXT line per piece and drops zero bytes. Everything else goes inside the TEXT quotes unchanged, so a quote, a bare LF or ESC in the data can close the string or start a new command. Here I replace each such byte with "?" instead of refusing the whole scan. A label with a visible mark is more useful than nothing, and the piece count and line positions stay as they are. CR LF must still split lines. A lone CR is probably the same hazard as a lone LF and should get the same "?". I test one input that mixes all three bytes and ends in CR LF, because the trailing empty piece should still give an empty TEXT line before PRINT 1. The height still goes in as typed.

For the width, the check accepts numbers up to 108 and rejects decimals only by format, so "-5" gets through. I make zero and any negative value illegal, and "+50" and the leading-zero "0030" must stay accepted. The tests should pin both the new refusals and those two accepted forms, so the fix does not become a plain digits-only rule. Other callers of the width check still need a look.